The real-speech tests are flaky on a loaded machine. The analyzer test feeds a three-second recording at once and only waits for a partial containing "forward" before stopping. Stop finalises for a few seconds at most, so the final transcript can come back incomplete. The 48 kHz float test has the same timing hole. Both should pass reliably under load, not only on an idle machine.

Right now AnalyzerTranscribesARecordingFedIn1024FrameBuffers appends every 1024-frame buffer and waits with kDecodeWait until some partial contains "forward". Then it calls stop and expects the final "go forward ten meters". On a busy machine the recogniser can still be far behind when that first word shows up. Stop only gives it a few seconds to finalise, so the rest of the phrase may never be decoded and the final comes out short. FloatCaptureAt48kHzGoesThroughTheConverter is worse: it calls stop straight after feeding and only afterwards checks that partials is not empty.

I'll have both tests wait until a partial carries the whole phrase "go forward ten meters", still bounded by kDecodeWait. That way stop starts only once decoding has caught up. I'd rather do this than lengthen stop's finalise window, because that window is real behaviour and the test shouldn't depend on it being generous. In the float test the wait becomes an ASSERT_TRUE, since stopping early would give a misleading failure. It also replaces the partials.isEmpty check, because that check is implied by the wait. The tests still pin down that partials appear before stop and that the final transcript is exact. I'll add a comment explaining why the test waits for the full phrase. Other real-audio and decoder tests are getting longer waits for the same load reason.